`vortigen presets` lists each plug-in's presets with numbers. When applying a preset, though, the user has to type its full name, and those names can be long or awkward. The user should be able to give a listed number instead, and a number that is out of range should get a clear error.

Today `PresetBook` has `builtIn`, `find` by name and `storedOwn`, which gives the stored presets that are not an unchanged built-in one. The order that `vortigen presets` uses for its numbering is the built-in presets first, then the user's own stored ones. That order is not kept in any one place. I want the header to declare a `numbered()` method that returns exactly that order. The applying code then resolves a number against the same list the user read, and the order cannot drift away from what the listing shows. The listing code probably ought to call it too, and that still needs a look. I'm also fixing the include guard, which still says HOST although this header belongs to the tool.

In `applySettings`, a name match comes first. So if a preset is really called "3", that name wins, and only a whole number that matches no preset counts as an index. A number below 1 or above the count raises a `UsageError` that gives the valid range. Tests should cover these cases:
- a valid number selecting the right stored preset after the built-in ones;
- 0 and count+1 being rejected;
- a preset whose name is numeric taking priority over the index.